The [exec] section of the settings file is ignored. Whatever the user lists there, the launcher menu only ever holds the single built-in "@system" entry. Looking up a program name also always fails.

The section should be honoured, with one entry per line up to the launcher limit. An entry can be a program or document, optionally followed by " | label". It can be one of the built-ins "@system", "@clip" or "@clipX" in any case. A line starting with ">" replaces the parameters of the entry before it. Program names should be found as written, with ".exe" added, or via the configured and system search paths. Otherwise users cannot set up their own launchers.

Today `ResolveProgramPath` copies the name into the output and returns false. `ReadExecSection` never looks at its content. It resets the count and current index, writes one `LauncherEntry` for "@system" with an empty parameter string, and sets the count to one. So the settings text has no effect on the launcher table, and anything calling the resolver for a program name gets a failure back.

I'll make the resolver real first, since entry reading depends on it. An empty name fails. If the name exists as written, I take its full path, but only when that comes out shorter than 260 characters; otherwise I keep the name unchanged. When `tryExe` is set I try the name with ".exe" the same way. After that comes a search. The configured search list is tried first, only when `settings.searchPathSet` is 1, and then the default system search with a null path list. Each search also gets the ".exe" retry. The configured list only means something if [system] was read before [exec] and set "@path=". I still need to check that the loader reads the sections in that order.

For the section itself I'll use the shared section walker, `ForEachSectionLine` with `IsSectionEnd`, rather than splitting lines by hand, so [exec] stops where other sections stop. A line starting with ">" replaces the parameters of the most recent entry, taking everything after the ">". That check runs before the capacity check, so a trailing ">" line still applies once the table is full. Any other line, once `kMaxLaunchers` entries exist, ends the walk. When no entry exists yet, a ">" line falls through to normal entry handling like any other line. Only the first " | " splits target from label, so the label may itself contain that sequence.

Resolution order within an entry matters. A target that resolves to an existing file wins over the keywords, so a real file named like "@clip" is launched as a file. A resolved folder is skipped. A program entry gets the caller's label, or else the file-name part of the resolved path, with "%P" in quotes as the default parameters. If resolution fails, I fall back to the keywords through case-insensitive prefix matching. "@clipX" must be tested before "@clip", or it would be swallowed. Any other "@clip..." counts as "@clip". An unlabelled built-in uses its keyword as its label, and a built-in gets empty parameters. Names that resolve to nothing and match no keyword add nothing, so a typo does not create a dead menu item.

If the section is missing, or every line was rejected, the table would be empty. In that case I add the same "@system" entry the current code always adds. That keeps today's behaviour for users who have no [exec] section. `currentLauncher` is reset to 0 each time, as it is now.

Tests should use the settings fixture, with fake files under C:\app\. They should pin down the following: labelled and unlabelled program entries and their default quoted "%P"; ">" replacing parameters on the last entry; the limit cutting off extra entries; keywords in mixed case, and "@clipX" staying distinct from "@clip"; an existing file beating a keyword; directories and unknown names being dropped; the "@system" fallback for an empty section; ".exe" being appended; and lookup through the "@path=" list before the system search.